The ledger tests each repeat the same steps to record a run's reader text: parse it into a ReaderOutput, keep the text alive next to the events that point into it, check the parse, then record. This duplication is error-prone and spreads across several test files. I want one shared way to record reader text.

Right now the ledger contract test builds the reader text for each run, reserves 64 extra bytes, calls read_reader_output on the buffer, asserts that the parse worked, and then calls record on the ledger with the machine name and timestamp. The Postgres test needs the text to outlive the events, so it wraps the same steps in a ParsedRun struct that throws on a parse error. The table test goes another way and builds an Event and a ReaderOutput by hand. All of these are copies of one pattern, and the padding and lifetime rule are easy to get wrong.

I'll add a test helper, record_text, that takes a ledger, the text, the machine and the time, and returns the counts. The parse and the lifetime concern then sit in one place. In the contract test, the parse-and-record block becomes a single call, and ASSERT_TRUE on counts still reports the error message. If parse failures come back through the same expected error, the existing assertion covers them.

Other tests change alongside this. Callers that used open_memory_ledger move to open_scratch_ledger, and the SQLite test checks that the file does not exist until the first recording commits. The schema version is probably now 2. The contract expectations themselves stay the same.